The word-drawing code uses M_PI for the dot and the "o". That macro is not part of standard C or C++, and some toolchains, MSVC for one, only define it if a special define is set. The file should build everywhere without that, and the drawn output should not change.

Right now DrawWord draws the dot over the i as a full filled circle, cairo_arc from 0.0 to 2.0 * M_PI at (85.0, 10.5) with radius 2.4. It draws the "o" as a full stroked circle at (141.5, 25.0) with radius 8.0. M_PI comes from the math header only as an extension. On compilers that hide it unless _USE_MATH_DEFINES or a similar define comes before the include, this file fails to build. I could add that define, but it depends on include order and is easy to break. I could also use std::numbers::pi, but that needs C++20, and I don't know that the project targets it.

Instead I'll add a constexpr double for a full turn next to kWidth and kHeight in the anonymous namespace, set to 6.283185307179586, with a comment saying it is a full circle in radians. Both arcs then end at that constant. The value matches 2π in double precision, so the drawing is unchanged. I should still check the rest of the file, and probably nearby files, for other uses of M_PI. A pixel comparison of the rendered word before and after should come out identical.